In the listing report (for example from "-lq" against an FTP URL), a name holding non-ASCII characters lands in the wrong place. The name column is right-aligned to 14, but it is padded by the name's bytes, not by how wide the name looks. A UTF-8 name of wide characters therefore pushes its row to the left, out of line with the other rows. The name column should line up by the columns a name takes on screen, so server listings with non-ASCII names stay readable.

The report formats the name with a "%14.*s" conversion. Its precision is the size of the record's file_name field, so the padding to 14 counts bytes. That is right for ASCII names. For a UTF-8 name of three wide characters plus ".txt", the bytes are 13 but the name takes only 10 columns under a UTF-8 locale. So it gets one space where it needs four, and the row shifts left. I want command_list to copy the name into a terminated buffer and measure it with a display-width helper. I probably need to add that helper to the platform charset code. Then I pad with "%*s" by 14 minus that width, clamped at zero. I prefer that to guessing the width from the format string, because printf has no notion of columns.

Edge cases. A name longer than 14 columns must still get no padding and print whole, and the clamp keeps that true. The existing a_name_longer_than_fourteen.txt row already expects exactly that. Under an ANSI code page on Windows, the same 13 bytes are 13 single-column characters, so the padding there is one space. The expectation has to differ per platform.

The test should add the UTF-8 entry to the served LIST output and expect four leading spaces off Windows and one on it. It should also expect the totals line to count five files and 6261 bytes in both size columns. Name conversion between server and caller character sets is being introduced alongside this. I still need to check that the entry reaches the report with its bytes unchanged in this test's setup, so that the width is measured on what is actually printed.